The layout test fixture can already build body paragraphs and section breaks. It has no way to attach a footnote or endnote to a paragraph, and no way to give a section a header or footer. Page-layout tests therefore cannot cover how notes and headers/footers take space on a page, or where note text lands. I want fixture helpers that set these up in a single call, correctly cross-linked, so tests stay short and readable. The note helper should return the reference handle, and the header/footer helper should return its handle.

Today the fixture offers AddPars into a story, BreakSection, SetPage and queries such as PageOf. Building a footnote by hand is fiddly. It takes two TField ranges: a reference of kind rkNoteRef and a body of kind rkNoteText. Their Partner fields must point at each other, and both need the same Endnote flag. The reference mark has to go into the body paragraph's content bracketed by range-start and range-end tags, and the note text has to be bracketed the same way in the footnote or endnote story. Getting any piece wrong produces a broken document rather than a meaningful test, so this belongs in one helper.

For AddNote I create both fields, cross-link them, and push them into doc.Ranges. I take the handles before moving the unique_ptrs. The reference run is the sequence {30:r}{23:17}{31:r}. It must be inserted before the paragraph's end character, which is the final kTagSize bytes of Content, and not appended after it. After that I call ContentChanged so cached layout data is refreshed. The note body gets the same mark at the front of its first paragraph and the closing tag at the end of its last, then goes through AddPars into stEndnotes or stFootnotes. A multi-paragraph note should work because only the front and back entries are wrapped. An empty text vector would break front() and back(), but callers always pass at least one entry.

AddHeaderFooter follows the same pattern. It creates an rkKind5 range, wraps the paragraphs in its tags inside stHeadersFooters, and stores the handle in Sections[section]->HeaderFooter[slot]. The declarations go in the fixture header, and Fields.h is needed for TField. Tests built on these helpers should pin down that note text is placed on the same page as its reference, and that a header or footer reduces the body area available on the page.